The script panel test that checks a rejected SQL statement's French message does not build: one expected string is broken across a line inside its quotes. The test should compile and assert that the refusal opens with its two French sentences, each on its own line.

In RejectedStatementsShowTheDatabaseMessage, the check on the output of sqlRefusalInFrench opens a string literal after "refusé l'instruction." and runs it onto the next line. An ordinary C++ string literal cannot hold a raw line break, so the file fails to compile. Even a compiler that accepted it would put the next line's indentation into the expected text. The intent is clear: "La base de données a refusé l'instruction.", then a newline, then "Erreur dans l'instruction SQL.". I will write that as one literal with an explicit \n escape and wrap the call so it still fits the line width.

A raw string literal would bring the indentation back into the text, so I will not use one. Splitting the text into adjacent literals would work, but it is harder to read than a single literal. I still need to check that sqlRefusalInFrench joins the two sentences with exactly one "\n" and no spaces. The streamed message on failure and the check for "Mot inattendu à la ligne 1, colonne 2." stay as they are.